Converting a WAVE or AIFF file to MPEG Layer II runs on a single thread, so long recordings take far longer than they need to on machines with spare cores. Encoding should use more than one thread on a multi-core machine, and callers should be able to cap the thread count, for example to force one thread. The output must stay byte-for-byte the same Layer II stream whatever the thread count, because existing files and tests rely on it. Cancellation and the existing error messages should keep working as they do now.

Today EncodeWaveToMp2 sits in this file next to the MP3 decoder. It opens the input through PcmInput, sets up one twolame_options with a fixed configuration, and loops over the input. The configuration is 192 kbps for MPEG-1 at 32 kHz and above, 96 kbps for MPEG-2 below that, psychoacoustic model 1, joint stereo or mono, and padding enabled. The loop reads blocks of kEncodeBlockFrames, encodes them with twolame_encode_buffer_interleaved, flushes at the end and writes the result to a buffered FILE. Every frame is produced by one encoder instance on one thread, which is why long inputs are slow.

I want to encode a long input as two halves at the same time and join the results. The header keeps the plain EncodeWaveToMp2 signature, and I add an overload that takes maxThreads, so callers can force a single thread. The plain form uses two threads when the machine has more than one core. Rather than grow this file, which is about decoding and MP3 handling, I move the whole Layer II encoder into its own source unit. That takes the twolame include, the bit-rate and buffer constants, and the TwolameDeleter and FileCloser helpers out of here too. The decoder path no longer depends on twolame at all. The new unit probably needs its own cancellation check and "cancelled" text, since Cancelled and kCancelled stay local to this file. The build has to pick up the new source, which still needs a look.

To encode the second half, a reader has to start partway into the samples. PcmInput gains SeekToFrame for this. When the header is parsed, it records the byte count and file offset of the sample data in dataBytes_ and dataOffset_. A seek then computes frame × 2 × channels, refuses anything past dataBytes_, and resets bytesRemaining_ so that FramesRemaining and Read behave as if the reader had reached that point naturally. Each half opens its own PcmInput, so the two threads share no file position.

The hard part is the promise that both runs give the same stream. The split must fall on a multiple of TWOLAME_SAMPLES_PER_FRAME so that frame boundaries line up. The encoder also carries state from frame to frame: the filterbank and psychoacoustic history, and probably the padding decision at 44.1 and 22.05 kHz, which depends on accumulated slack. So the second half probably cannot start cold exactly at the split. It likely needs some lead-in samples whose output is thrown away, and the padding pattern has to match what a single pass would produce. If a given rate or layout cannot be made to match, that case falls back to one thread rather than giving different output.

Short inputs should stay on one thread, because splitting costs more than it saves. Cancellation has to stop both workers. An error in either half must remove or invalidate the partial output and report the same messages as today: read failures, encoder failures, and "cannot be created" or "cannot be written". A maxThreads of 1 or less must take exactly the old path.

Tests should encode the same long file with maxThreads 1 and 2 at several sample rates, mono and stereo, including 44.1 kHz and an MPEG-2 rate, and require byte-identical MP2 output. They should check that SeekToFrame one past the last frame succeeds and two beyond it fails, that a short file gives the same result on either path, and that setting the cancel flag returns an error from the threaded path.